The windowed entry and the headless show each set up and tear down the OpenGL device in their own copy of the same steps. Each creates the device, records the render size and registers the stored classes. At shutdown each clears the timeline, the active brushes and the bitmap stock around releasing the show, then destroys the device. The two copies have already drifted: only the windowed path explains device failures in words. The setup and teardown should live in one place, and both paths should report the same reason when the device cannot be made.

Right now the windowed entry has its own `createDevice` and `destroyDevice`. `createDevice` sets `renderWidth` and `renderHeight`, constructs a `KV_3Ddevice` on the window's device context and turns a thrown `EError` into a reason string through `deviceErrorReason`. It then calls `registerPersistentClasses`. The headless show's `open` does the same work inline, in a different order: device first, then the render size and registration. Its error message is only "could not be created (error N)", with no explanation of the code. Its destructor repeats the release, delete and null-out of `renderDevice`. Both shutdown paths also clear `timeLine()`, `activeBrushes()` and `bitmapStock()` by hand around `releaseShow()`.

The duplication is the root problem, and the headless error message shows it has already caused drift. I'll move device creation and destruction into a small shared unit, `app/ShowDevice.h`, exposing `createShowDevice(deviceContext, width, height, reason)` and `destroyShowDevice()`. The unit takes the device context rather than a `platform::Window`, because the headless path has a surface, not a window. It fills a string reason and returns false instead of throwing, so both callers keep their existing error flow. The windowed path passes the reason to `reportFailure`. The headless path copies it into `*error` and resets the surface. The descriptive text from `deviceErrorReason` moves along with the creation code, so both paths get it. `destroyShowDevice` has to keep the null check, because the headless destructor can run after a failed open, before any device was made.

For the stock clearing, I could put it into `destroyShowDevice`. But the clearing belongs to the show, not the device, and `releaseShow` already promises to run while the context is current. So `releaseShow` will clear the timeline and active brushes first, then its existing stocks, then the bitmap stock last. That keeps the dependency order the callers used, and its header comment needs rewriting to say it now empties everything. Both callers shrink to `releaseShow(); destroyShowDevice();`.

Includes need tidying too. `RenderSize.h` and `PersistentClasses.h` should leave both callers. The headless file also drops `ActiveBrushes.h` and `BitmapStock.h`, while the show script file gains `ActiveBrushes.h`. The windowed file still includes the show headers; I should check whether it uses them elsewhere before dropping any. One behaviour shift to accept: the headless path will set the render size before creating the device rather than after. That probably makes no difference, since nothing reads the size between the two.

A test should check three things. A headless open followed by destruction should leave `renderDevice` null and the timeline, active brushes and bitmap stock empty. A failed device creation should yield a reason naming the error code and its explanation. Calling `destroyShowDevice` twice should be harmless.